The flash start check reads the EC ports from process-wide globals. Tests and benches have to poke g_StatusPort, g_CmdPort and g_DataPort and clear a global fault before each run. The caller should instead say which EC ports a run will use, so that runs stay independent and nothing leaks between tests.

Today FlashStartRefusal takes only the end command. It asks EC_PortsInUseError() with no arguments, which probably reads the global port variables. Only if that is empty does it fall through to EndCommandRefusal. That hidden dependency is why the test fixture sets g_StatusPort and g_CmdPort to 0x3F4 and g_DataPort to 0x3F0 and calls HW_ClearFault() in SetUp. I could keep the globals and add a reset helper, but that still couples runs through shared state. Passing an EcPorts by const reference keeps the check side-effect free, and the comment can still say it touches no port. The header then needs hw/ec_ports.h.

The same move runs through the rest of the code. EC_PortsInUseError takes the ports, CheckBeforeFirstErase and BackupFlash take an EcChannel, and the fixtures stop clearing global faults. Every caller of FlashStartRefusal still needs a look so each one passes its own ports. The order of the checks stays the same. A test should pin down that out-of-range ports in the struct are refused before the end command is looked at, and that valid ports with a follow-mode link command still give the end-command refusal.